The tools now ask the user several things through the UI service: the linked-copy type, the fixed-length point type, the point grading type, the page zoom scale, whether a piece copy is plain or flipped, and the text of a free text. The scripted UI service used by the tests cannot answer any of these, so it always behaves as if the user cancelled. The tests need to script each answer or a cancel ahead of time, and then check which questions were asked, in what order, and what text was offered. Without that, none of these tool paths can be tested.

Today the scripted service in the tests handles data editing, the open and save file choosers, and cursor changes. File answers come from a queue filled by QueuePath and QueueCancel, and every request is recorded so a test can inspect it afterwards. The base KUiService now gains six virtuals: ChooseLinkType, ChooseDingchangType, ChoosePointMarkType, ChooseZoomScale, ChoosePATCopy and EditText. By default they return 0, which means cancelled with the value left unchanged. Because the fake does not override them, every tool that asks one of these questions sees a cancel, and the tests have no way to drive the other branches.

I could give each question its own queue. Instead I will use one queue of optional doubles for all five choices and keep a separate log of which kind was asked. A double covers every case. The three type choices cast it to int. The zoom scale uses it as is. The piece copy reads 0 as plain, 1 as flipped horizontally and 2 as flipped vertically, which matches the base contract that at most one flip is set. With a single queue the test states its answers in the order the tool asks. A test that queues answers for the wrong question shows up in the recorded kinds, not as a silent pass. A nullopt entry means cancel. An empty queue also means cancel, which matches the base default, so a test that forgets to queue something sees the same behaviour as production with no dialog. On a cancel the fake returns 0 and does not touch the caller's value, as the contract requires. ChoosePATCopy writes both flags only on success.

Text entry gets its own queue of optional strings, because a text is not a choice and mixing the two would be confusing. Before answering, the fake records the text as the tool offered it. That lets a test check that editing an existing free text shows its current string. A missing or nullopt entry returns 0 and leaves the string as it was, and a nullopt entry is popped so later answers stay in line.

To support this I add two deques for the answers and two vectors for the requests, exposed through ChoiceRequests and TextRequests. The queueing methods get a short comment explaining what the value means for each kind. I should also check that deque and optional are included in this header, since the file-chooser queue may not have pulled them in already.

A test of the fake itself, or the tool tests built on it, should pin down several things: a queued value comes back with a return of 1, a cancel or an empty queue returns 0 and leaves the argument unchanged, and the piece copy's 0, 1 and 2 map to the right pair of flags. It should also check that the recorded kinds appear in asking order and that the recorded text is the one offered, not the one answered.